A GIF opens with the uncovered part of its logical screen painted in the background-table colour, which is black when there is no global table, and its transparent pixels keep their palette colour. Viewers such as ImageMagick flatten these areas onto white. The program should show white there too, so a picture looks the same here as it does elsewhere.

The GIF reader fills the screen outside the first frame with the global table's background entry, falling back to black, and leaves a transparent index at its palette colour. The test helper header mirrors that rule in GifBackground, which reads the global table at 13 + 3 * backgroundIndex so the tests can predict the fill. Once the reader paints those areas white instead, that helper predicts a colour the decoder no longer produces, so it has to go. WalkGif and MoveFirstFrame stay, and the header comment should stop mentioning the background colour.

Tests that compared uncovered pixels against GifBackground probably need to expect plain white now, and that still needs a look. They should pin down white around a moved frame, white at transparent-index pixels, and white below the decoded lines of a frame that is cut short, whatever the background index or global table says.